Today the host channel takes at most a fixed number of connections and refuses any beyond that. Connections that open and then never send anything keep their places for as long as they stay open. A batch of such silent connections can therefore lock every real host out indefinitely. I want a new host to get in and be answered even when every place is held by connections that have said nothing. I also want connections that never introduce themselves to be closed after a configurable time, and those closures to be logged like the other refusals.

Right now onNewConnection refuses any socket once m_connections.size() reaches MaxConnections. A connection that is accepted keeps its place until it disconnects, or until it breaks a frame, size or held-bytes rule. Nothing looks at whether it ever sent a data frame. So 256 connections that get the hello and then sit quiet hold every place, and every later host is refused and only counted in m_refusedUnlogged.

I'll add an introduction timeout, set with setIntroductionTimeout, with -1 as the default meaning no limit. Each Connection records connectedAt on m_clock and an introduced flag that is set once a whole data frame arrives. A single-shot m_introductionTimer, handled the same way as m_stallTimer, is due when the oldest silent connection runs out of time, and closeSilent closes the ones past it. While the timeout is set, a newcomer at the limit doesn't get refused straight away. closeOldestSilent evicts the oldest connection that hasn't introduced itself, and only when every connection has introduced itself does refusal still apply. I prefer this to simply raising the limit or only relying on the timer. Eviction lets a host in immediately instead of after the timeout, and it never touches a connection that has proven itself.

The tricky edge is a connection whose bytes are waiting unread, possibly because the channel is busy handling another peer. That connection may already hold a whole frame. isSilent must therefore count it as not silent. The timer then rechecks it after a short interval rather than closing it. Re-arming happens after accepting new connections, when the timeout changes, and after each sweep. The logging grows too. I'll count closures by timeout separately from replacements at the limit. logRefusedSoon writes the first refusal at once and hands the rest to the one-second summary timer. The process-communication wrapper needs to pass its own default of 5 s down to the channel, and the file header comment gets a sentence on the new rule.

The test should open MaxConnections raw sockets that never write, wait until each has its 13-byte hello, then run the host tool and expect exit 0 and "replies 1". After that it lowers the timeout to 200 ms and expects every silent socket to be closed. The test fixture has to reset the timeout to the default between tests, and the test has to raise RLIMIT_NOFILE so that many sockets can be opened.